The Windows build of Kordel has no safety net for unexpected errors in its startup code. If something throws while the program is setting itself up or running, the exception leaves WinMain, std::terminate is called, and the program vanishes with no explanation. It should show the user a plain error box that says what went wrong and exit with status 2, the same behaviour as the other front end. The window caption should also come from the shared caption instead of a hard-coded "Kordel 1.7".

Today WinMain does all the work itself. It takes the single-instance mutex, checks for an existing window of kClassName, does the OLE setup, runs the main window and the loop, then calls OleUninitialize, closes the mutex and returns exitCode. Nothing catches exceptions. A throw anywhere in that sequence escapes WinMain and ends in std::terminate. The "already running" box also passes the literal L"Kordel 1.7" as its caption, so the caption drifts whenever the version changes.

I will move the existing body, with only its caption changed, into a Run(instance) function in the anonymous namespace. WinMain then becomes a thin wrapper that calls Run. It catches std::exception so it can show e.what(), and catches everything else with an empty description. Both paths go through ShowUnexpectedError, which puts msg::UnexpectedError(what) in a stop-icon message box and returns 2. I prefer this to scattering try blocks through the body because it keeps the setup readable, and it matches the Qt entry point and the dialog procedure, which use the same pattern and the same status.

One edge case: if Run throws, its cleanup is skipped, so OleUninitialize and CloseHandle on the mutex do not run. The process exits right afterwards, so the system reclaims both. For the caption I will use kordel::ui::kCaption from ui/core/desktop.h, wrapped with Wide, in both message boxes.

A test should check that an exception thrown inside Run produces status 2 rather than an abort. It should also check that an exception which is not a std::exception gives the generic message.